The SwitchPower:1 services we register answer actions, but their Status state variable is never evented. A control point that subscribes to a service's event URL gets no initial Status and no notice when the light is switched, so it has to poll. Status should be evented for every SwitchPower service whose description declares an event URL. A new subscriber should first receive the current Status, and every later change should go to all subscribers. A SetTarget that leaves the status as it was should not produce an event. Services without an event URL keep working as before.

Today FindSwitchPowerServices reads only serviceId and controlURL from each SwitchPower:1 block. RegisterSwitchPower makes a SwitchPower per entry and adds an action request handler for it, and nothing ever talks to subscribers. SwitchPower::SetTarget calls onChange after every call, even when status_ already equals the new value. That is harmless while nobody listens, but once onChange drives events it would send redundant NOTIFYs with new SEQ numbers. So SetTarget should compare status_ with the new value under the lock and call onChange outside the lock only when the value changed. The header comment on onChange has to say this too.

The event URL comes from eventSubURL, which goes into ServiceEntry as a third field and stays empty when the service is not evented. For an evented service, RegisterSwitchPower sets power->onChange to send the Status property set with cc::SendMulticastEvent to all subscribers of that URL. It also registers the URL with cc::RegisterServiceForSubscribe, whose initial-event callback calls cc::SendInitialEvent with the current Status. If that registration fails, the function returns -1, matching the contract for a failed registration. The property set XML is built in one place, StatusPropertySet, so the initial event and later events use the same body, and it is declared in the header.

The subscribe callback keeps a weak_ptr to the SwitchPower, not a shared_ptr. The power object already lives in services and in the action handler, and the subscribe registry should not keep it alive or form a cycle through its callback. If lock() fails, no initial event is sent. onChange has to be set before the action handler is registered, as the header says, so an action that arrives at once still produces an event.

A burst of Status changes to one slow callback could exceed the pending NOTIFY cap per callback. kMaxPendingNotifiesPerCallback goes from 32 to 128, probably so that such bursts are not cut short. Tests should cover four things: a new subscriber first gets the current Status; a toggle reaches every subscriber; a SetTarget that leaves the status unchanged sends nothing; and a service without eventSubURL still registers its action handler with no subscribe registration.